The end-to-end check, in which the solver finds a winning line and the script it writes is replayed in zyurven-tool until the win message appears, covers only deal 22. We also keep winning lines for deals 256 and 354, and those deals are not checked the same way, so a script-writing or replay bug that only shows on them would go unnoticed. The same check should run for every deal with a kept winning line, with each deal reported as its own result.

Today WholeDeal.ScriptOfAFoundLineWinsInThePlayTool hard-codes deal 22 in three places. It passes 22 to referee.NewGame, to WriteScript, and to the expected dealNumber of the first parsed action. The test solves under SmallBudget and asserts Verdict::Winnable. It then parses the script and checks that the action count is the line length plus one, with NewGame first. Finally it replays the script in a PlaySession and expects exactly the game-won message after the closing ClickStockPlace. None of those steps depend on 22 apart from the literal.

I could copy the test twice or loop over deals inside one test. Copying repeats a long body. A loop hides which deal failed and stops at the first ASSERT. A value-parameterized fixture, TestWithParam<int32_t>, gives each deal its own named result and keeps one body. I read the deal from GetParam() and use it in all three places, so the dealNumber check compares against the same value that started the game. I instantiate the suite with 22, 256 and 354.

The main risk is the solver's budget. The comment claims these deals are won "at once", but SmallBudget may not reach a win on 256 or 354. If it does not, the Winnable assertion fails, and the note will say why. That result would mean the budget, or the claim that these deals have quick kept lines, needs another look. Each instance should pin the Winnable verdict, the script's deal number, the action count and the exact won message.